Undo and redo sit outside the game state and work by replaying the opposite arrow, so they can be pressed while the scramble runs or an arrow is active. To animate a slide, the window also has to learn from the board which lines moved. I want undo and redo to belong to the game: refused unless a game runs, its scramble is over and no arrow is active. Each should return the board to exactly the state it had and show the line sliding there like a normal move. Every new game and new puzzle should start with an empty history.

Today TWardenGame builds its board from the random source, and the board moves itself in place through ApplyArrow, telling an observer which lines moved. The window draws around that. The move history is kept elsewhere. The board access code reads it as the play's History, and it only stores arrows. Undo works out the opposite arrow from the columns and rows passed in at that moment, and nothing stops it from running during a scramble or while an arrow is held. A slide's frames need the board as it was before the rotation, and the game keeps no copy of it.

I want the game to own the history and keep the board before the running or last move. Together with the arrow and the step, that is all a frame needs. For that the board has to be a plain value I can copy and assign. So the random source moves into the game, and ScrambleStep and NewPuzzle take it as an argument. The board probably can't be copy-assigned while it holds a reference. StartMove then saves the current board as the one before, assigns the result of Apply, and records the arrow with both boards. I could keep undo as "apply the opposite arrow," which the existing OppositeArrow suggests. But storing the boards gives back the exact state with no arithmetic. It also takes the size from the stored board, not from whatever size is current, so the history no longer needs cols and rows passed in.

Undo and Redo go through one Restore step. It sets the arrow to the slide's arrow, marks the arrow released so the move cycle doesn't repeat it, saves the current board as the one before, puts in the stored board, and starts the move cycle at step zero. Both are refused unless the game accepts arrows and none is active. PressArrow shares the AcceptsArrows part of that check. Start clears the history, and so does NewPuzzle, which should cover a new picture and a size change that needs a new puzzle. Stop and the size-change path still need a look to make sure they clear it too. I also need to check whether an undo that lands on the solved board should count as a win when the move finishes. The board access code and the play need to move to reading the game's view and history.

Tests should check these points. After a move and an undo, the board equals the one before the move, the arrow is the opposite one, and the saved board before is the pre-undo board. Redo gives back the board after. A new move empties the redo list. Undo and redo are refused during the scramble, while an arrow is active, and with nothing to undo or redo. Start and a new puzzle leave the history empty.